The sources don't match the project's clang-format style. Signatures are wrapped although they fit the line width, and continuation arguments are out of alignment with the opening parenthesis. I want the code to read as the formatter produces it, so that reformatting stops creating noise in unrelated changes.

In this file the `search` helper's signature breaks before `const QString& column` even though the whole declaration fits on one line. In `machinesMember`, the second argument line of `FieldRule::integerRange` sits two columns short of the opening parenthesis. Both are formatting drift, probably from hand edits that the formatter never touched. Nothing here changes behaviour. The range still runs from `domain::typeCode(domain::FirstMachineType)` to `LastMachineType`, with `invalidMachineTypeMessage()`, and `search` keeps the same parameters.

The fix is to apply the configured style as it stands rather than invent a local convention. That means joining the `search` signature and re-indenting the continuation so it aligns under the first argument. The same pass reaches other sources: short one-statement bodies collapse onto one line, long initialiser lists and expressions rewrap, and trailing comments lose their extra padding. Those edits have to land together so the tree is formatted consistently. The only test is that the build and the existing tests still pass, and that running the formatter again yields no further edits.